The picture probe can only load a picture at its own size. So there is no way to check from a test how the game shows a picture in an area of a given device size: loaded for that size, stretched, and with a bitmap's key colour left out when drawn transparent. Add an option to the probe that takes such an area.

Today picture_probe takes FILE and an optional OUT.ppm. It calls pictures::loadPicture and reports the size and the bottom-left pixel from the picture's own image. Anything wrong with the arguments prints "usage: NAME FILE [OUT.ppm]" and exits 2. To exercise the area path I am adding a leading "--area WxH" that goes through pictures::loadForArea with the transparent flag set. I strip it from argv before the existing argument-count check, so the rest of main stays the same. I keep argv[0] as the program name for the usage line because argv is shifted.

A bad size is the edge case. Zero, a negative side, trailing junk, or a side over 2^15 should send the run to the usage line, not to a load. The usage text now mentions the option, so the test's expectation for the empty argument list has to change. I also add a case where "--area 0x5" with a bitmap that would fail to load still exits 2 with the usage line, which shows the size is rejected before anything is loaded.